On Windows, the machine's folder of trusted firmware keys is currently found by reading the ProgramData environment variable. Any user can set that variable in their own environment, and so point the tool at a folder of keys they chose themselves. The machine folder is meant to be one that only administrators can change. The folder should be the ProgramData location as the system itself reports it, so that no user's environment can move it. The usual C:\ProgramData should remain the fallback, and the folder still ends in KLX56\trusted-keys.

Today `MachineTrustedKeyFolder` calls `GetEnvironmentVariableW` for "ProgramData" with a MAX_PATH buffer. If the value is longer, it grows the buffer and reads again. It falls back to "C:\\ProgramData" when the length is zero or still too large. It then appends "\\KLX56\\trusted-keys" and converts the whole wide string to UTF-8. The trouble is the source of the value, not the handling. The variable belongs to whoever starts the process, so the "machine" folder follows that user's environment. That defeats the point of a folder only administrators may change.

I ask the shell instead, with `SHGetKnownFolderPath(FOLDERID_ProgramData, KF_FLAG_DEFAULT, ...)`. This takes the path from the system's known-folder registration rather than from the process environment. I start from "C:\\ProgramData" and replace it only when the call succeeds and the converted text is not empty. The returned buffer must be released with `CoTaskMemFree`. I call that unconditionally, because the function sets the pointer to null on failure and freeing null is harmless. The conversion moves into a small local `Utf8` helper. It passes -1 so the terminating NUL is counted, returns empty when the size is one or less, and drops the NUL afterwards. The suffix is then appended to the narrow string, because it is plain ASCII and needs no wide form. This removes the buffer-growing loop entirely.

Other pieces need changing too. The header comment has to say that no user variable moves the folder. `knownfolders.h` and `shlobj.h` are needed, and the build probably needs a look to confirm that shell32 and ole32 are linked. A test should set ProgramData in the process environment to some other folder and check that the result does not change. It should also check that the result ends in "\\KLX56\\trusted-keys" under a non-empty base.